The picture-format table and the chart-format table each carry their own copy of two lookups: find a row by its id, and find a row by a name that ignores letter case. The copies are identical apart from the row type, so they can drift apart. I want one shared way for these format tables to answer both questions, so that both tables behave the same way for ids and names.

Right now pictureFormat walks pictureFormats() and returns the row whose id matches. If no row matches, it throws std::logic_error with the text "a picture format without its row". pictureFormatNamed walks the same table and compares names with a local sameLetters helper. That helper applies std::tolower to each char, cast through unsigned char, and the loop returns the first match or nullptr. The chart-format file repeats the same code for ChartFormat and ChartFormatId, with its own sameLetters and its own throw message.

I plan to move both lookups into a small shared header, text/TableRows.h, as templates named rowWithId and rowNamed. They will work on any vector of rows that has an id and a name. The format functions then become one-line forwards. I could just share sameLetters, but that would leave the two loops duplicated, and the duplicated loops are the real problem.

A few details need care. The name match must stay byte-wise and case-insensitive. It must still reject names whose lengths differ, which the four-iterator std::equal does now. It must still return the first match. A lookup by an unknown id should still throw a logic_error. The message probably becomes generic, so I need to check that nothing depends on its wording. With sameLetters gone, neither file needs <cctype>.

Tests should cover three things: a mixed-case name finds its row, a shorter name or a prefix returns nullptr, and every id resolves to the row that carries that id.